The settings dialog does not work properly with a screen reader. The address, port and name fields are announced with no name, and no field or list is tied to the label above it. When assistive technology picks an entry in one of the drop-down lists, the list's choice stays the same. When it picks a terminal in the network list, the name field is not filled, and "Изменить" and "Удалить" do not act on that terminal. If saving fails after a button press made through assistive technology, the press does not return while the error box stays open. All of this should behave as it does for mouse and keyboard users.

Today every labelled control in the settings dialog is built the same way: a plain label from the Label helper, then a bare QLineEdit, QListWidget or QComboBox placed beneath it. Nothing links the two. The label has no buddy, so there is no labelled-by relation, and a line edit has no text of its own to be named by. The IP address, port and name fields therefore reach assistive technology with no name at all. I will add one small template that creates the label, creates the control, and sets the control as the label's buddy. Because the label is created first, the control sits above it where the two overlap. For every control except a combo box, the template also gives the control the label's text as its accessible name, with the trailing colon removed. A combo box is known by its current entry, so I leave its name alone and let the relation carry the label. List will then use this template instead of repeating the pattern.

The lists have a deeper problem. When assistive technology uses an entry's toggle action, or selects a row through the table interface of a combo box's popup view, it only changes the selection in the item view. The current index stays where it was, and the mouse and keys are what normally move the current index together with the selection. I can recognise such a pick as the case where exactly one index is selected and its row differs from the view's current row; in every other case there is no pick. I will put that check in a small helper and use it both for the combo boxes and for sListBox1.

For each combo box in the dialog, I will listen to the popup view's selectionChanged and treat a pick as a real choice. The handler first moves the view's current index to the picked row, in the box's model column, so the check returns nothing on any later signal. It then hides the popup, sets the box's current index and emits activated. Emitting activated matters because sComboBox6 saves the skin only on activated, so that the selection a showing makes does not save it. This connection has to be queued. The choice can save and show an error box, and the accessibility call that made the pick must return first instead of blocking inside a modal box.

For sListBox1, the existing currentRowChanged handler already fills the name field. So it is enough to turn a picked row into the current row through setCurrentRow. The dialog blocks the list's signals while it changes the list itself, so the new handler also returns early when signalsBlocked is set. That keeps the dialog's own refills from being mistaken for picks.

SaveThenApply shows ShowErrorBox directly inside the catch block. A button press made through assistive technology would then wait until someone closes the box. I will queue the box, capturing the message text, so the press returns at once. The early return stays, so nothing is applied after a failed save. The main window's context menu is being queued for the same reason, which is probably why the About window there gains a guard against being opened twice. This dialog's error box needs no such guard, since each failed save should report its own error.

Tests should pin down the following. Each field's accessible name is its label without the colon. Each label's buddy is its control. A single row selected through a combo box's view changes the current index and emits activated only after events are processed. Selecting a row in sListBox1 makes it current and fills the name field. The dialog's own refills of the list change nothing. A failed save shows its error box only after the event loop runs.